The start-page helpers and the navigator now belong to a shell layer under ui/shell, and the navigator type has been renamed. This editor navigation test still includes the old platform header and names the old navigator type, so it no longer builds. It needs to follow the move so it compiles and keeps checking navigation.

The test includes ui/platform/start_pages.h. Its helper shown() takes a navigator& and prints what is on screen as "<page> <tab or view>", using nav.page_on_screen() and a qobject_cast per editor page. The start-pages module now lives at ui/shell/start_pages.h. Its functions take a shell_navigator& in place of a navigator&, and the rigs now hold a shell_navigator through nav. So the old include no longer resolves, and the helper's parameter type no longer matches what callers pass.

This is a mechanical follow-up. I point the include at the shell path and change shown()'s parameter to shell_navigator&. page_on_screen() is still called the same way on the new type, so the body of shown() stays as it is. The rest of the file probably gets the navigator from the editor rigs, which likely needed the same update. I should grep it for any other mention of navigator that I have missed. No new test is needed; the existing expectations on what shown() prints should pass unchanged.